Checking a batch of edits against a re-read record looks up each field separately. Every lookup builds a fresh view and copies the field's name, text, language and description into new strings. For each file that means repeated allocation just to compare values. The check should give the same answers as before without this per-field copying, matching how field reading works elsewhere in the tool.

At present MissingEdit calls FindField once per edit. That returns a std::optional<FieldView> whose members are owned std::strings. ShowsDeletion takes that optional and copies the text out again into a local std::string. The field API now gives views instead: FieldView holds string_views into the record or into converted text, and a FieldList owns that converted text and hands back a const FieldView*, or null when the record lacks the field. I create one FieldList before the loop and call fields.Find for each edit. That matches what PlanEdits and the listing worker do. ShowsDeletion then takes the pointer and works on a string_view, with empty meaning deleted.

The catch is lifetime. The views hold only until the record changes or the list is read again. I use found fully within the same iteration before the next Find, so that should be fine. The comparisons against edit.expected and edit.before are probably std::string or optional<std::string> compared with string_view, and they still need to compile and compare by content. Tests should pin down three cases: deleting the ID3v1 track reads as "0", a deleted COMM that exposes another language's comment still counts as deleted, and a field that is absent counts as deleted.